Start-up notices logged before the log box exists are frozen in whatever language was in force when they were raised. If the language changes before they are shown, they appear in the wrong language. Stored settings the program cannot use are also accepted silently. Such values should be replaced by their defaults and named once in the log, in the language in force when the log line appears.

Right now logNotice takes a finished QString. If gLogBox is missing, the string goes into pendingNotices, a QStringList, and flushNotices appends it later. The callers, such as resourceFile, choose English or German by calling localeIsEnglish() at the moment they raise the notice. Early in start-up that can come before the user's language is loaded, so a queued notice can come out in the wrong language. I'll have logNotice take a std::function<QString()> instead and keep a vector of these. The text is then built only when it is appended, either at once or in flushNotices. The callers must wrap their text in lambdas that capture by value, because the pending entries outlive the call.

To support reporting unusable stored settings once each, the context also needs a reportedSettings set keyed by "name=value", alongside reportedResources. The tests should check that a queued notice follows a language change made before the flush, and that the same ignored value is logged only once.